When the settings data arrives as a JSON array, e.g. `[5,null]`, and its first element has the wrong type while the array is also too long, decoding should report the element's type error. It should not report the length error. Both the settings-file path and the command-argument value path need this, so errors match serde's sequence visitor.

Settings can be given as a JSON object or as a positional array. The current tests pin two things: a two-element array fails with "invalid length 2, expected fewer elements in array", and a non-string member fails with "invalid type: integer `5`, expected a string". The decoders probably check the array length before they look at any element. If so, `[5,null]` would surface the length error, while serde reports the bad first element, because it visits elements in order and only notices the extra ones after the first succeeds. I need to confirm that ordering in the array decoding code for both the file decoder and the value decoder.

The fix is to decode element by element and fail on the first bad element. Only after the expected elements decode cleanly should the code check for leftovers. Rejecting early on size would keep the wrong precedence. The tests should pin `[5,null]` to the type error in both the SettingsFileDecoding and SettingsValueDecoding tables. The existing long-array cases with valid elements should still give the length message.